Across the codebase, small ASCII character tests (letter, digit, hex digit, whitespace, hex digit value) are written again and again as private helpers in each parser: the URI authority parser, the config text scanner and duration parser, the WHATWG URL parser, the IPv6 host parser and the JSON scanner. The copies differ slightly in signature and naming, and any fix has to be made many times. I want one shared set of ASCII classification helpers that these parsers all use, with each parser's behaviour unchanged.

In the URI authority code, `is_alpha`, `is_digit` and `is_hex` are defined locally in the anonymous namespace. `is_unreserved`, the percent-escape check in `only_name_chars`, the hex run in `is_ip_future` and the port digit check in `UriAuthority::parse` are built on them. The other parsers carry their own near-identical copies: `ascii_alpha` taking `char32_t` in the URL code, `hex_value` returning -1 in the IPv6 parser, a hand-rolled shift loop in the JSON `hex4`, `is_ws` in the duration parser. None of them is wrong, but they are all the same logic with different names.

I am putting these into a single `util/ascii_class.hpp` under the `ascii` namespace, next to the existing `ascii_case`. It covers `is_alpha`, `is_digit`, `is_alnum`, `is_hex_digit`, `hex_value` and `is_c_space`. Then each parser includes it and drops its local copies. The shared functions have to work for both `char` and `char32_t` callers, because the WHATWG code passes code points and the rest passes bytes. That probably means templates or overloads. One thing to watch is a plain `char` with the high bit set: it must classify as false in every function, and must not be sign-extended into some range that matches. `hex_value` keeps the -1 convention so the IPv6 loop and the rewritten `hex4` still read the same. `is_c_space` must match the old `is_ws` set exactly: space, tab, newline, carriage return, form feed and vertical tab. `is_unreserved` and `is_sub_delim` stay local, since they are specific to URIs.

The existing URI, JSON, duration and URL tests should pass unchanged. A direct test of the header should cover boundary bytes such as '/', ':', '@', '[', '`', '{', 'g' and 'G', bytes at or above 0x80, and code points beyond ASCII.